The door answers only telnet and SSH, so a caller who has only a web browser cannot reach the system. The door should also serve a terminal page and its WebSocket. It should use HTTPS with a certificate and key that can be reloaded, allow plain HTTP only when asked, and work behind a TLS proxy.

Today door_config holds the telnet and ssh listen addresses plus the node pool, state directory and program. The door refuses to start unless one of those two listeners is enabled. To add web callers, the configuration first needs somewhere to keep them. I add a third listen_address, web, parsed like the others. Beside it go the PEM certificate and key paths, a web_plain flag for plain HTTP, and a web_proxy flag, so that behind a proxy the caller's address is the last entry of X-Forwarded-For. web_page is the directory of page files, defaulting to "web" beside the door. web_title defaults to the system's "organ" up to its first comma. Keeping the flags as plain yes/no matches how the reader parses values today.

Several edge cases must be refused at read time. A certificate without a key, or a key without a certificate, is an error. Web enabled with no certificate is an error unless web_plain allows it. The "none switched on" check must also count web. Tests should pin down each of these messages, the yes/no parsing done with strcasecmp, and that a web-only configuration is accepted. The door itself still needs the listener, the pending-connection limits and the reload on SIGHUP.